The TCP fetch benchmark says it measures a real server, but it only starts the bare transport with the remote methods. That path has no login check and no session log, and it uses a made-up PC1 key. So the filtered figure leaves out work the server program actually does on every connection. It also reports only wall time, which hides work done on the server's threads.

What is wanted: keep the unfiltered comparison against the bare transport, since the real server always filters. Measure the filtered case against the real server container, the way a client program reaches it. For that case, report CPU time of both ends next to wall time, both against the 1.5x goal.

Today `startServer` builds an `rpc::ServerConfig` on loopback with port 0. It passes the filter ids from the caller and a fixed PC1 key, `kKey`, registers the server methods, and returns an `rpc::Server`. `clientFetch` connects by port with user "Lbench", an empty password, the same filters and key, and runs ExecSQL. It then counts the bytes received while it fetches DataSetProvider1. `run` does this twice, once with no filters and once with `rpc::defaultFilterIds()`, and returns one wall-time row for each. None of this goes through the container the server program runs, so the login check and the session log never happen. The "PC1+RSA+ZLib" row therefore understates what a real connection costs.

Building more of the server by hand here would be the wrong move. A shared bench helper, `ContainerBench`, will start the container and give the matching client options; the child-process helper in the method-server bench will use it too. `startBenchContainer()` brings up the container. `benchClientOptions(port)` returns the connect options that fit it: user, key and filters. Setting up the library folder moves into `prepareContainerLibrary(library)`, which replaces the direct `setAppDir`/`InitDataFolders` calls so the folder suits the container. Then `clientFetch` takes an `rpc::ClientOptions` and calls `client.connect(options)`. It no longer knows about filters or keys, and `kKey` goes away.

The unfiltered case stays, because it is the only way to see the transport's own cost. The real server always filters, so this case still needs the bare transport: `startBareServer()` with empty `filterIds`. The label says "bare transport" so nobody reads it as the server program. The options for it are built inline, with port, user "Lbench" and empty filter ids. I should check that the default password in `ClientOptions` is still empty, as the old call passed "".

Since each server's lifetime now belongs to `main`, `run` no longer starts one. Each server sits in its own block, so the bare transport shuts down before the container starts and the two runs don't overlap. `run` now appends to a vector of rows instead of returning one. With `cpuRow` set, it also adds a `pairedCpuRow` labelled "CPU of both ends" against the same 1.5 limit. Client and server share the process, so the process CPU time counts both ends. That is what shows the filter and thread work that wall time hides. I set it only for the real server; on the bare transport it would add little. Inside the lambda, the local `rows` would shadow the new parameter, so I rename it `n`. The header comment gets rewritten to describe both servers and the new rows.

Some edge cases. The warm-up fetch now runs against whichever server is up, so it also warms the container's login path. If the container's login check rejects the bench user, the first `clientFetch` throws. That reaches the existing catch and prints the error, which is the right outcome. The row-count check still throws when the fetch comes back short. The table rows print only at the end, after both servers have stopped.

A test should confirm a few things: the bench runs to completion; it prints three table rows, the bare wall, the container wall and the container CPU; and the container run goes through login. The wire bytes for the filtered run should differ from the unfiltered one, which would show the filters really apply. The bench-sessions and method-server-child benches lean on the same container helper, so I'll check that they still build.